The chord constants in the song's bass code hard-code each chord's sample as FIRST_CHORD plus an offset. If the chord table is reordered or changed, they silently point at the wrong arpeggio. They should find their sample by chord name, and an unknown name should stop the build.

Today Am, F, C, G, Dm, Em and E each pair a bass root with FIRST_CHORD + 0 through + 6. That assumes the chord shapes sit in exactly that order. Nothing checks it, so a reordering in the sample list would play the wrong arpeggio under the right bass note without any error. The root comment also says "octave 1", while the strings read "A-2" and so on. I'll reword it to just call it the bass's note.

The header now has a constexpr chord_sample(name) that scans CHORD_SHAPES by name and throws if the name is missing. I'll make the chords constexpr so each lookup runs at compile time, where a bad name is a build error rather than a runtime throw. That depends on Chord staying an aggregate of a const char pointer and an int, and on CHORD_SHAPES being usable in constant expressions, which I should confirm. A test should check that each chord's sample matches the shape with that name.